The example automata that ship with the project have their promised verdicts checked only inside the examples test, which calls the batch-run code directly rather than the tarnwell-run program. So nothing confirms that a user running the real command on those shipped files gets the answers their comments describe, through arguments, standard input, the trace option and exit codes. The examples test should go back to checking only that each file is exactly what the writer produces and reads back as built. The verdicts should be checked against the real command instead.

Today TestExamples carries, for each example, a list of input strings and the expected verdicts, and it includes cli/batch_run.h to evaluate them in-process. TestBatchRun already starts the built tarnwell-run with QProcess and compares its stdout, stderr and exit code. However, its rows only refer to files it writes into a temporary directory, which it reaches through the {dir} placeholder. The shipped examples are therefore never run through the executable. I want a second placeholder, {examples}, replaced with TARNWELL_EXAMPLES_DIR in the same chain as {dir}. Then process_data() can point rows at the real files, and the strings and verdicts columns can come out of TestExamples along with the batch_run include.

The rows should cover different paths through the program rather than restate every old string. For ends-in-a, strings passed as arguments include the empty string, whose output line starts with a tab and reads REJECTED. For divisible-by-3, input comes on stdin and includes an empty line, several accepted and rejected numbers, and a final "2". That last one must print ERROR with "Invalid alphabet '2'" and make the exit code 1 while the earlier lines still print their verdicts. For even-number-of-a, two argument strings give one accepted and one rejected result. For contains-a-one, --trace on "0100" pins the ACCEPTED verdict and the state names printed after it.

TARNWELL_EXAMPLES_DIR is already a compile definition for the examples test, but the batch-run test target probably needs it too, and the build files still need a look. Exact byte-for-byte output comparison is the right strictness here. The TestExamples comment should say it now only checks writing and reading back, and that the batch runner's test runs strings through the files.